Converting a large folder-tree tile cache takes longer than it needs to. The job first walks the whole tree only to count files, and only then walks it again to convert. On a big cache the counting walk alone is long, and the converting pass sits idle the whole time. The converting work should start while the count is still going. What the user sees must not change: the window's progress, the skip reports, the stored rows and every count stay exactly as if the two passes had run one after the other. A stop during the count must leave the map file as it was.

Today RunConversion runs the counting pass and then, unless stopped, the converting pass, both on the worker thread through the source's Convert(job, pass). For a folder tree each pass is a WalkFolder over sourceFolder. ConversionJob keeps a single fileCount described as "files met so far in the current pass", and a single walkState pointer. The two passes cannot run at the same time. On a large tree the counting walk is pure directory and stat work, and the converting walk waits for all of it even though it does not need the total to begin storing tiles.

I want the two folder walks to overlap. The counting walk moves to a thread of its own, a CountingThread. Once it has met a threshold number of files without ending, the converting walk starts on the worker beside it. A small tree is cheap to count, so below the threshold I keep the old order. The threshold lives on the job as overlapFromFiles, defaulting to kOverlapFromFiles of 2000. A value of 0 starts the converting walk at once, which helps tests, and a negative value disables overlap.

I could make the converting pass publish as it goes and let the window cope. I reject that. The window takes the counted total before it sets up the bar. The documented order of notices, the skip listener and the stats are all contracts. So while beside the count, the converting pass holds everything the user could see: its NotifyConverted counts, its skip reports, its stats (in a provisional ConversionStats), its commits and any database error. When the count ends it catches up by telling all of that in order, after the last NotifyCounted. If the count was stopped, the converting pass rolls back what it inserted and tells nothing, as if it never began. I'll write that down as invariant 0: no NotifyConverted and no commit before the counting pass's last NotifyCounted.

This ties into the batching rules. longestBatch would commit inside the beside phase, so commits must wait. That means one transaction may grow until the count ends, which I accept because it keeps invariant 0. A database error while beside must halt the pass but be reported only at catch-up, so the held error code, message and file-size-limit flag travel with the state. Invariant 2 still has to hold on every path, including discard.

Per-pass state moves into WalkState: its own fileCount, a stats pointer that aims at either the job's stats or the provisional ones, and links to the counting thread and its result. The job's fileCount becomes "files met by the last pass when it ended". TileSource gains a virtual ConvertPasses whose default is RunPassesInTurn, and the folder source overrides it with RunFolderPasses. Other sources, like mbtiles, probably keep the old order unchanged. In the window, a burst of held notices now arrives at once, so notice handling splits from drawing. TakeWorkerNotice records the latest notice and ShowProgress draws it. NotifyFinished draws first, so the final counts show.

Tests should pin down several things. With overlapFromFiles at 0, the notice sequence is all NotifyCounted, then NotifyConverted in walk order, then NotifyFinished. The stored rows and stats match a run with a negative threshold. A stop during the count leaves no rows and no open transaction. A database error beside the count is reported only after the counting notices. Skip reports keep their order.